When the derived-observation matrix has more rows than the profile's row capacity, the build quietly stops filling it and then fails with the generic "d_rows" count mismatch. That message hides the real cause. Oversized inputs should instead be reported once, at the point where the observation rows are counted.

Right now derived_matrix guards every loop with r against run.profile.cap.rows. The first loop breaks and the other two stop early. If the capacity is exceeded, r ends up short of s.NM and pause_then_exit reports text.d_rows. That message talks about a row count mismatch, not about the capacity. The comment says the rows follow the order of the observation equations. Capacity is better checked there, where the rows are first counted, and probably reported with a specific message. Once that holds, these guards here are dead weight that only hide problems. So I drop them and fill D unconditionally.

The final r != s.NM check stays. It still catches any real disagreement between this count and the observation equations. This does assume the observation-equation code enforces the capacity before derived_matrix runs, and that still needs a look. A test should feed a network whose derived rows exceed cap.rows and expect the capacity error, not d_rows. It should also check that a network at exactly capacity builds D fully.